The source in this module is laid out inconsistently with the project's formatting rules, and its code no longer matches the formatter's output. Case labels sit flush with their switch. Short functions and one-statement loops are spread over several lines. Trailing comments have only one space before them. Running the formatter produces large whitespace-only churn, which buries real edits in review. I want this file, and the related sources and tests, brought in line with the formatter's output so that later formatting passes leave them unchanged. The behaviour of the code must stay exactly the same.

The file holds the TDIBX surface code: StorageBitsFor, the palette/colour swizzle helpers, GetPixel, SetPixel, Fill, FillRect, the kernel-based fills and the palette accessors. Logically it is fine. The trouble is layout. Every switch puts its case labels at the same indent as the switch keyword. Trivial one-liners such as PaletteToColor, ColorToPalette, GetPalette, SetPalette, FillRectAdd, FillRectSub and both constructors each take three lines. Single-statement for loops wrap their body onto a second line. Trailing comments, including the closing namespace comments, have a single space before them. None of this matches what the formatter now produces, so any touch of the file triggers unrelated reflow.

What is needed is a mechanical reformat that matches the formatter's settings. Those settings probably are:
- case labels indented one level inside the switch;
- short functions and short loops allowed on a single line when they fit;
- two spaces before trailing comments.

I prefer to let the tool drive this rather than hand-edit to some personal taste. Hand-editing would just recreate drift the next time someone runs the formatter. Going the other way, loosening the rules to fit the existing code, would leave the other sources disagreeing. The companion files I am touching already need the same three kinds of fixes, so one consistent style across the module is the better outcome.

A few spots need care. Joining lines must stay within the column limit. The TDIBX constructors, FillRectAdd, FillRectSub and the AssignImage palette loop become fairly long single lines, so I should check that the formatter actually accepts them rather than forcing them by hand. In SetPixel, the case 4 expression has a continuation line aligned under the ternary. When the case body moves in by two columns, that continuation must move with it so the colon still lines up. The braced case 1 and case 16 blocks keep their braces and break statements, just shifted. The 24-bit loop in SetPixel and the 16-bit word loop in Fill collapse to one line, but their break statements stay separate. The if/else-if chain in AssignImage keeps its multi-line form, and only its trailing comment gains a space. The nested loop in FillRect's else branch becomes a single-line loop, still inside the braces.

Nothing semantic may change. Every case value, return expression, mask and shift must survive unchanged, including:
- the 15-to-16 mapping and default of 32 in StorageBitsFor;
- the nibble order in the 4-bit paths;
- the byte order in the 24-bit pixel paths;
- the memset fills for depths 1, 4 and 8;
- the fallback to FillRect for other depths in Fill.

I will compare token streams, ignoring whitespace, to be sure only layout moved.

The same treatment goes to the related sources. These are the wave surface with its Moved helper, ForEachRun and Fill; the BMP test helpers Put32, Expand, MakeBmp and the BmpSpec comments; and the DIBX unit tests. They differ only by the same patterns. Doing them together keeps the formatting pass as one coherent piece rather than leaving half the module unformatted.

No new test logic is warranted, since behaviour is unchanged. The existing suite should pass as it does now. The tests that exercise every branch I am reindenting matter most here: per-depth fills, indexed pixel access and palettes, ColorToPixel for the packed formats, and raw assign between equal formats. The real check for this work is that running the formatter over these files afterwards produces no further edits, and that the build output is unaffected.